The account list window's result set is kept on the shared data module as Tbl_Cari_Liste instead of belonging to the window. The window now builds its own list grid, so the tests that read the listed accounts, check that the list starts empty, check that it closes with the window, and locate a row before deleting all need to read the window's own list. Without that, they check a dataset the window no longer fills.

The test helper listed() reads dm().Tbl_Cari_Liste, fetches every row and collects a field. Several slots also assert on that same module dataset: that it is closed before the first query, that it closes again when the window closes, and that locate by ID finds the row to delete. The list window is being moved onto a shared list-window base. Its panel creates the grid and, probably, its own dataset named "Tbl_Cari_Liste" through setGrid. The window no longer touches dm->Tbl_Cari_Liste, so every check that goes through the data module would be looking at the wrong object.

Where a test holds the window, I call window.Tbl_Cari_Liste() directly. listed() takes no window argument, and I don't want to change all its callers. So I add a small openList() that walks QApplication::topLevelWidgets(), qobject_casts each to TFrm_Cari_Liste, and returns that window's list. This assumes only one list window is open per test, which holds for these tests. It returns nullptr if none is open, and listed() would then crash, which is acceptable as a test failure. The tests still need to pin down several things. The list must be unopened right after show(), fill only after bt_sorgulaClick, and follow the code/title ordering. It must be closed after window.close(). The locate before delete must find the row in the window's own list. I still need to confirm that the window exposes a Tbl_Cari_Liste() accessor.